Opening a very large folder costs noticeably more time and memory than it should. Each read immediately prepares a search form of every name, even though most folders are never searched. The entries are then held twice: once as read and once in the displayed order. Every re-sort copies everything again. Folder loads and re-sorts in big directories should be cheaper and use roughly one copy of the entries. Search should work exactly as before. Entries that compare equal under the whole sort order must keep the order in which the folder listed them, whatever sort came before.

Today `reload` moves the listing into `m_rootItems` and then builds `m_rootFolded` by running `foldForSearch` over every name. It does this on every read, whether or not anyone types a search. `rebuildItems` then walks `foldersFirstOrder(m_rootItems, m_sortOrder)` and builds fresh `sorted` and `sortedFolded` lists. In tree mode it builds yet another pair through `layOutTree`, and `m_foldedNames` and `m_items` are assigned from those. So outside tree mode the pane holds the root entries twice, once as read and once sorted, plus two folded string lists. Each rebuild allocates a complete new copy. For a folder with tens of thousands of entries, that means duplicated storage and folding work that is wasted when no search happens.

The cheapest layout is to keep `m_rootItems` itself in the last sort order, so that outside tree mode `m_items` can simply share its implicitly shared data. A new `sortRootItems` can reorder `m_rootItems` in place and return early when the order it gets back is already ascending. A repeated rebuild with an unchanged sort then costs no copy. For the sharing to hold, `assign` in the header has to store the value even when it compares equal. It should still emit only on a real difference. Otherwise an equal but separately built list would stay a second copy.

Reordering the root list in place loses the listing's order, and that order decided ties between entries that sort equal. If I sort by size after sorting by name, equal-sized files would come out in name order, not listing order. So I keep an `std::vector<int> m_rootRank`, set with `std::iota` on each read and permuted along with the items. I pass it to `foldersFirstOrder` as the tiebreak. That function lives elsewhere and needs to take the rank. With the root list no longer in file-system order, the public `rootItems()` accessor becomes misleading, so it goes. Its callers still need a look.

Folding moves to the first search. `visibleItems` is const, so `m_foldedNames` becomes mutable. It is filled when its size differs from `m_items`. The cache is only correct if every path that changes `m_items` clears it. `rebuildItems` and the error branch of `reload` both reset it to empty. An empty folder gives sizes of zero on both sides, which is harmless. Tree mode no longer needs to thread folded lists through `layOutTree`, so that signature drops both string-list parameters. It builds items and depths only, and a child folder that cannot be read is still skipped. The `foldedNames` helper goes away.

In `reload` I move the listing's items and set up the ranks before checking the error. On error the listing probably carries no items, so the pane ends up empty as before. I should confirm what `listFolder` returns in that case. The error message, `m_items` and `m_depths` are cleared exactly as now.

The test should pin down the tiebreak. After a name sort has already reordered the root, switching to an ascending size sort must list the folder first. The equal files must then appear in the same order `FileItem::listFolder` gives them. The existing search assertions should keep passing unchanged, which covers the lazy fold.